The engine behind our programs is still an interim one. It answers every query from the exact solver's tables, checks the memory budget only after a query has finished, reports only a count of stored entries, and demands boards whose stacks are already in canonical order. The engine has to become the bounded search it was meant to be: it must stop when the budget or memory runs out and then stay stopped, report progress and timing while it runs, take boards in any stack order, and say plainly when a request's items fit nowhere.

Today every query goes through `compute` and `best_successor`, and the global `memo` and `memo_strat` tables keep growing. `over_budget` compares their bytes with `max_bytes`, but only after `compute` has returned. A query that blows the budget therefore runs to the end before we return `std::nullopt`, and an allocation failure is not caught at all. `stats` carries nothing but `stored`. `hardest_request` computes the cost of every target and then picks the highest. `best_answer` works out the unplaceable case from `cost == kNoPlacement` together with the shape of `after`. `best_line` loops on `remaining > 0`.

I want the engine built on a null-window prover over a bounded table of request-phase boards. It answers "is this board worth at least g?", and exact values come from raising the goal until a proof fails. The hardest request then becomes cheap. I take the board's value once and return the first target, in stack and slot order, for which `request_at_least(value)` holds. That keeps the documented tie-break without pricing every request. For the best answer I take the request's cost, walk the placements in `gen_all_seq` order, and keep the first child that cannot reach `cost - lifted + 1`. When the cost is `kNoPlacement`, no child can beat it, so the first placement that fits is the answer. I could have kept the compute-then-check pattern and pointed it at the new table, but it would still overrun the budget before noticing.

The budget and memory limits become exceptions instead. The table throws `BudgetExceeded`, allocation can throw `std::bad_alloc`, and a `guarded` wrapper turns either into `std::nullopt` and sets `out_of_memory`. Later queries then return `std::nullopt` straight away. The same wrapper times each query, so `seconds` in `stats()` adds up across queries and includes the one still running. Progress runs through the prover's `tick` callback. I only look at the clock every `kTicksPerProgressCheck` expansions, and I report at most once per `kProgressInterval`, so the clock costs almost nothing inside the search.

Stack order: each query packs its board after clearing the request, and packing is what gives the canonical key. A request still names a stack on the board as the caller gave it. The rest of the change has to respect that, and it probably depends on `pack` and `WorkingBoard` agreeing on stack indices, which needs a look. `best_answer` calls `pack(asked)` on the board with its request, so a request that names no target is rejected there. A board with no request throws `std::invalid_argument`. A board with no targets gives (-1, -1) with cost 0 from the hardest-request query, and `best_line` stops there instead of checking `remaining`.

`LineStep` needs a `placed` flag. When `Retrieval::fits()` is false, the step is not placed, moves nothing, and `after` is the board as it was. `best_line` ends on such a step. The header comments have to describe any stack order, the failure modes, and the no-target result. `Prover` and `BoundTable` are new. The interim dependence on `compute` goes away except for whatever `solver/compute.h` still supplies, probably `kNoPlacement` or helpers; I need to check that.

Tests should check values, request costs, hardest requests and best lines against the exact solver on small boards, including boards given in shuffled stack order. They should pin down the first-among-equals choice and the first-best placement in `gen_all_seq` order, and a board worth `kNoPlacement`, where the line's last step is not placed. A tiny `max_bytes` must give `std::nullopt` with `out_of_memory()` true, and a later query must give `std::nullopt` too. They should also check that the progress callback fires during a long search and that `stats()` reports table size, expansions and a growing time.